The drawing code names its angle constants in several inconsistent ways. The single-precision pi is reached as `surface::DrawPi`, the double-precision pi as `surface::Pi`, and the degree conversion as `kDegPerRad`. Some drawings also keep private copies of helpers and layout numbers, such as a local `sgn` or the pixel column of the header box, duplicated per file. I want every drawing to use one shared, precision-explicit set of names and shared values, so the precision is obvious at each use. Output has to stay exactly as it is today.

In this horizontal-cylinder drawing, pi appears through `surface::DrawPi` in several places: the right angle `kQ`, the half height `H` of the whole developed surface, the month-mark positions, and the fixed-hole gnomon mark. The header's `aCyl` and `a-G` fields convert radians to degrees with `kDegPerRad`. All of these work in single precision, which matters. `kQ` is built as a float enlarged by one part in ten million, so any change of precision or value would move the drawn output.

The other drawings use the same quantities under these names, and several also carry duplicated bits: a file-local `sgn`, a `kBoxLeft` of 523 in the cone drawing, and a `kHeaderBoxLeft` in the shared screen file. I prefer shared names that state their precision, `PiSingle`, `PiDouble` and `DegPerRadSingle`, over keeping the `surface::` namespace names. The cone's single-precision bound check shows that both precisions are in real use. Names that say which one they are make that contrast easy to read. My plan is to replace every use here with these names and leave each expression's form alone, including the order of operations in the month formula, so rounding is unchanged.

The shared constants still need a look. `PiSingle` must equal the old `DrawPi` bit for bit and `DegPerRadSingle` must equal `kDegPerRad`. If either drifts, `kQ` and every printed degree field change. The duplicated helpers and the header column move to a common place. The cone's header rule will use the shared `kHeaderBoxLeft`, which has to keep the value 523. A test should compare the rendered drawings and header strings, for example `aCyl` and the latitude and longitude rows, against their current output, and pin `kQ` against the value `DrawPi` gives today.